Every widget and dialog that shows translated text keeps its own small helper that turns an English C string into a translated QString. MacroBlock has a `word` helper built on `QString::fromLatin1`, and the type-text dialog and macro summary each define a `text` helper built on `fromUtf8`. These copies drift apart, and the Latin-1 one would garble any non-ASCII English source. UI code should be able to pass a plain English literal straight to `translateText` and have it decoded consistently.

Right now MacroBlock::word wraps `translateText(QString::fromLatin1(english))`. `applyWords` uses it for the Delay, Press and Release titles, the delay suffix and the spin box's accessible name. `titlePixelSize` also uses it to fit the three titles into the block width. The other widgets carry near-identical `text` helpers, but those decode as UTF-8. The type-text dialog already passes a literal with "…", so the encoding choice is not academic. The translation module is getting a `translateText(const char *)` overload that decodes UTF-8. Once it exists, the local wrappers are redundant and I can call it directly. That drops the private `word` member, so its declaration in the header has to go as well. I also remove a stray blank line after the style sheet constant.

I prefer an overload of the existing name to a new shared helper with a different name, because call sites read the same either way and the QString version stays in use. The risk is overload ambiguity. Literals are `const char[N]` and the loop variable is `const char *`, so both should pick the char-pointer overload instead of converting to QString, though I want the compiler to confirm that. A test should check that each title and the suffix still translate when the interface is Chinese. It should also check that the title size computed in `titlePixelSize` is unchanged.